When zooming far into a large image, the image viewer can size its label beyond the largest widget size the library allows. The library then cuts the label back, so it shows a cropped image at a scale it no longer has. Zooming should stop within the widget limit, so the image always appears whole at its stated scale.

At present `adjustImageSize` bounds the label's scaled copy by two limits. One is `kPixelBudget`, taken from `TImageBudget::MaxPixels`. The other is `kMaxSide`, hard-coded at 32767, which is what painting handles. The library's widget rules, however, bound every widget's size on resize, show and layout requests through `TUiCommonAttrs::boundWidget`, using `TUiCommonAttrs::MaxPixels`. If that limit is tighter than 32767, and it probably is, the viewer asks for a label the rules then shrink. The picture is cut off, and the zoom the viewer believes it is at is wrong. Inside a scroll area this can also set off repeated resizing, which the widget rules now end by logging an error and capping the maximum size.

I derive `kMaxSide` from `TUiCommonAttrs::MaxPixels`, which needs the `tuicommonattrs_p.h` include. That keeps the viewer from ever asking for more than the rules allow, and the library's bound remains the single source. Exempting the label from the rules would defeat the bound, so I don't do that. I still need to check how `adjustImageSize` applies `kMaxSide` to the scale factor. A test should zoom a large image until a side would pass the bound. It should then check that the label stays within `MaxPixels`, that the reported scale matches the label's size against the image, and that no widget-rules error is logged.